The active-skills test never queries the finder on the search results alone and in the order they were found: every real set is followed by two altered copies. So the case where sets of one hit come one after another, each building its totals from the one before, goes unchecked. The test should cover that order as well as the mixed one.

Today the test runs two passes over `engine.results`. In each pass, for every set, it asks `ActiveSkillFinder` for the active rows of the set itself, of a `lacking` copy and of a `gapped` copy with two decorations swapped, and compares each against the summary. The comment only explains the second pass: it exists so that every set's skills are found among those found before. Because the altered copies always sit between real sets, the finder never sees two consecutive sets of the same hit. As I read it, that is the situation where a set probably takes its totals from the set just before it, and so that path is never tested.

I want to keep both passes. The first pass will query only the real sets, in the order found. The second pass adds `lacking` and `gapped` as before, which keeps the check that skills are found among earlier ones. The simplest way is to build the list of sets per pass and add the two copies only when `pass == 1`. The comment needs rewriting to say what each pass is for. The expected values do not change.